The quicklight benchmark registers its per-cell scaling runs at four grid sizes by hand: four near-identical registrations, then four ratio checks whose names are spelled out by a local macro that copies how Google Benchmark builds run names. The cloud generation benchmark repeats the same block. Any change to sizes, iteration counts or the naming means editing both files and keeping the strings in step by hand. I want one shared way to declare "this per-cell benchmark should scale flatly across these sizes", with only the iteration counts differing, and the same runs and checks as today.

Right now QuicklightPerCell is registered four times, under names like "clouds/quicklight_per_cell/64x64x8" with Args such as {64, 8}, fixed iteration counts of 50, 20, 5 and 3, manual time and nanosecond units. The VELK_QUICKLIGHT_PER_CELL macro then rebuilds the full names Google Benchmark reports, with "/args/iterations:N/manual_time" appended. It feeds four NEPHORA_RATIO checks: each larger size against 64x64x8, and 64x64x8 against 512x512x32, all "<=" 1.5. The generation benchmark has the same shape with counts 20, 8, 3 and 2. The trouble is that the iteration count appears twice per size, once in the registration and once in the ratio name. If one is changed and not the other, the ratio points at a run that does not exist.

I'll move this into a shared header, PerCellScaling.h, with nephora::bench::RegisterPerCellScaling. It takes the name prefix, the ratio name stem, the benchmark function and the four iteration counts. Each file then calls it once, through a [[maybe_unused]] const bool at namespace scope, so registration happens during static initialisation like BENCHMARK does. I prefer a function over a bigger macro because it can build the registration and the matching reported name from the same values, which removes the duplication rather than hiding it. The ratio that compares the quicklight run with the four-expf baseline stays a plain NEPHORA_RATIO, since it is not part of the scaling set.

The helper has to reproduce what exists today: the sizes 64x64x8, 128x128x16, 256x256x32 and 512x512x32 with their Args, manual time, nanosecond units, and ratio names of the form "quicklight_per_cell_128x128x16_vs_64x64x8" with the same "<=" 1.5 bound and direction. I still need to look at Ratios.h to see whether ratios can be registered from a function at run time, or only through the static NEPHORA_RATIO macro. If only the macro exists, Ratios.h probably needs a function entry point. The reported name must still include "/iterations:N/manual_time" exactly as Google Benchmark writes it. The initialiser list of counts must have exactly four entries, so the helper should reject any other length rather than silently register fewer sizes.

The generation benchmark gets the same treatment in the same change, with its own counts. To check, I'd list the benchmarks and confirm the names are the same before and after. I'd also run the ratio checker and make sure all eight scaling ratios still resolve to real runs rather than being reported as missing.